Two CLI program tests, ImportOfAnotherStationsDatabase and ImportedCarDataAndVendorsReachTheMainCopy, each build the same car station by hand. They import one run "auto.csv" with a single device and then back up the car's database to "auto.dbb". This copy-paste setup can drift between the tests. When the backup fails, the assertion shows only a status mismatch and none of the program's error output, which makes failures hard to diagnose. I want this setup shared in one place, and a failed backup should report the CLI's stderr.

Right now both tests call ImportScan on the car home with "auto.csv" and the single device 4C:5E:0C:80:00:61 / "d". Each then builds the path with car.FilePath("auto.dbb") and runs "backup" with ASSERT_EQ on the status. The two copies are identical. The assertion prints nothing from made.Err, so a broken backup tells me only that the status was non-zero. A third import test would probably copy the block again.

I'll pull this into a file-local helper next to ImportScan and HoldDatabase. It takes the TCliHome for the car and returns the backup path. ASSERT_* can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_EQ on the status and stream made.Err into it. The helper returns an empty QString on failure, and each caller does ASSERT_FALSE(backup.isEmpty()), which still stops the test before it tries to import a missing file. The alternative would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call sites. That adds clutter at the call sites, and the empty-string sentinel works because a real path is never empty. ImportScan's own return value is still ignored here, as before. The helper's comment should say that it returns empty on failure.

The tests themselves stay as they are: office imports kDevices, the second test syncs first, then office imports the car backup and checks the result. Nothing else needs to change. The failure path is the one thing I should check: if backup fails, I should see one non-fatal failure carrying stderr, followed by the fatal isEmpty assertion, and the test must not go on to the import. The success path must behave exactly as it did before.